The Protracker player gets several things wrong. Pitch is computed from the wrong Amiga clock, so songs play slightly sharp; PAL timing is wanted. The first channel comes out on the right, not the left. The song-end signal fires as soon as a jump goes backward, even when the jump only skips ahead within a pattern or a pattern loop repeats rows. It should fire only when a row already played in this pass is about to play again. Files with 8 channels tagged "M.K." and ADPCM-packed samples should load and play. The tests should hold the player to all of this.

Today `SetStep` divides 1172874197 by period × internal rate / 50. That numerator works out to about 3.58 MHz × 2^14 / 50, which is probably the NTSC Paula rate. Protracker songs are normally timed against the PAL clock of 3546895 Hz, so every note comes out a little high. I am replacing the numerator with 1162246554, which is the PAL clock × 2^14 / 50, under a named constant. The test's `StepFor` helper has to use the same number with a comment saying where it comes from. Otherwise `Voice(0).step` no longer matches.

The mixing test currently expects the first channel entirely in the right sum. On the Amiga the first and fourth channels are on the left, and the parse test already expects `voices[3].panning` to be 0. So the first channel's full level, 64 × 63 × 255 >> 7, belongs in the left sample of each frame and zero in the right. I am swapping the expectation and fixing the comment to match.

End-of-song detection is the larger problem. `SongEnded` sets the flag and counts an end wherever the playback code decides the song has wrapped. A B00 that jumps forward within position 0, or the end of the order list, sets the flag at once. I want to track the rows played in this pass, one bit per row in a per-position `visited` word. The song ends only when the next row to be played is already marked. When the song runs past its last position, that becomes a pending end, resolved when row 0 comes around. So the tests that jump back with B00 or loop to position 0 should see no flag on the tick that lands there, and see it one tick later. `SongEnded` also has to clear `visited` and the pending state, so that a second end needs a full replay.

E6y pattern loops are the tricky edge. They replay rows on purpose, so before jumping back I clear the bits from `loopRow` up to the current row. Row 63 needs no care, since `(2ull << 63) - 1` wraps to the full mask, yet that case uses all ones. I also fold the two loop branches into one so the clearing runs on every repeat. The new test `OnlyARowPlayedBeforeEndsTheSong` covers all of it. It sets B00 plus D10, then an E60/E62 loop, then D00 off the end, checks the exact (position, row) sequence, asserts no flag along the way, expects one end after a single further tick, and then checks that the second end comes exactly one full pass later.

Eight-channel "M.K." files need a `voiceCount` in the state. `Cell` must index with it instead of 4, and the voices array grows to `kModuleMaxVoices`. A file counts as 8-channel only when the restart byte is 0 and its size is exactly the header plus 2048 bytes per pattern plus the samples. ADPCM samples ("ADPCM", a 16-entry delta table, a nibble per byte) are unpacked into an area after the cells. `SampleBytes` resolves either source, so `InvertLoop` and the mixer still work on the unpacked bytes. The other sample readers probably need the same treatment and still need a look.

The Python header dump in the tests has to read these files the same way, or the cross-check against the parser breaks. It should detect 8 voices with the same size rule and step past ADPCM blocks as 21 header bytes plus half the length rounded up, clipped to the file. The short-file parse test should also pin `voiceCount` to 4 for an ordinary module.